The port catalog tests check the same behaviour in two places. Whether the last choice survives a restart is tested once with a system port name in lastChoiceIsThereAtTheNextStart, and again at the end of typedPathsAndStableNames for a typed path. Other tests carry assertions that add little. I want each behaviour pinned in exactly one test.

The restart test should also be stronger. A typed path that no longer exists, remembered together with its baud rate, must come back at the next start as the chosen and only listed port, even when the system reports no ports at all.

Today lastChoiceIsThereAtTheNextStart works in two steps. First it remembers ttyUSB0 with baud 0 and checks that nothing is stored: there is no config file and lastPort is empty. Then it remembers ttyACM0 at 115200 twice, expects a single lastChoiceChanged, and builds a second catalog on fixedPorts() to read ttyACM0 back. Separately, typedPathsAndStableNames symlinks a temporary path to /dev/null, remembers it, deletes the link, and starts a catalog with an empty system list to check chosenName and portNames. That is the same "comes back at the next start" behaviour, tested twice and in the wrong test.

I am folding the typed-path case into the restart test. It will use a path inside a QTemporaryDir that is never created, so it covers the "gone" case directly. The second catalog will see no system ports. In that setting, lastPort, chosenName and portNames all giving the typed path, and lastBaud giving 115200, can only come from the stored choice, not from the system list. That makes it a stricter check than reading ttyACM0 back while fixedPorts() is in play. The QTemporaryDir has to be declared outside the inner scope so the path string stays meaningful for the second catalog.

One thing needs checking in the catalog itself. The old test remembered the typed path while the link existed, and the new one remembers a path that was never there. The changed.count() of 1 will show whether remember stores a path that is absent. The baud-0 case stays as it is, so "no real choice, nothing written" is still pinned. The lastPort check on the first catalog is not needed because the next start checks the same value.

With that moved, typedPathsAndStableNames can end at isPresent turning true once the link exists. I also drop the opening empty checks in choiceOutlivesThePortsComingAndGoing, so that test stays about ports being plugged in and leaving. Since typedPathsAndStableNames no longer writes a config file, it cannot affect tests that expect no config file. The same tidying goes on in the bridge and journal tests, where a separate one-time startup-hint test is folded into the journal test.